Several benchmark programs each carry their own copy of the same GeoTIFF setup: create the file with tiling and compression options, set the geotransform, and attach an EPSG spatial reference. The copies are drifting apart and are tedious to maintain. They should share one way to create such a raster.

Right now write_raster in this benchmark builds a three-band GDT_Byte GTiff of kSide by kSide by hand. It passes TILED=YES and COMPRESS=DEFLATE, sets the geotransform {kWest, kPixel, 0, kNorth, 0, -kPixel}, and imports EPSG 32633 into a fresh OGRSpatialReferenceH. That reference is applied with GDALSetSpatialRef and then destroyed. Another benchmark repeats the same sequence for a UInt16 band in 32632, and the imagery writer does it again with LZW and BIGTIFF options. I'll collapse each copy into a call to bench::create_geotiff with the path, side, band count, type, geotransform and EPSG code. That helper lives in the bench support header. Where options are left out it should probably default to tiled DEFLATE, so this call site can stay short.

The helper has to create a square raster, since it takes a single side, and it must hand back the open dataset so the pixel-writing loop and whatever closes it can go on unchanged. The imagery writer passes its own option list, so the options parameter needs to accept an initializer list. Files that drop their direct OSR calls no longer need ogr_srs_api.h, and they now include bench/support/bench_util.h; this one probably needs the same check. A quick test should open the written file and confirm its size, band count, data type, geotransform and EPSG are the same as before.